When a page with a number box scrolls, the wheel changes the box's value as soon as the box passes under the pointer, so values change by accident. The wheel should step the value only when the user has focused the box and deliberately moved the pointer onto it. Otherwise the page should keep scrolling.

Today NumberBox::OnWheel steps the value whenever there is vertical wheel motion, the text is not read-only and the box is enabled. It consumes the event whether or not the user meant to aim at this box. So while a page scrolls under a resting pointer, the box grabs the wheel as it slides by, and the value changes. I want two more conditions. The first is that the pointer was actually moved onto the box, which I track with a flag set in OnPointerEnter and cleared in OnPointerLeave. I expect enter not to fire when content scrolls under a still pointer, but I need to confirm that. The second is that keyboard focus is on the box or inside it, since the focus normally sits in the inner TextBox.

To check focus I look at GetHost() as an InputRouter and walk from Focused() up through Parent() to see whether I reach this box. Without a router it returns false, so the wheel scrolls the page. When OnWheel returns false the event should go on to the scroll viewer. Tests should cover three cases: an unfocused box under the pointer lets the page scroll, a focused box without a pointer enter does not step, and focus plus pointer enter does step.